The resolver tests have grown repetitive and reach outside their own subject. One resolver test exercises the manifest writer's file check, which already has its own test of missing files in the manifest tests, so the same behaviour is covered twice in two places. Other resolver tests rebuild the same archive entry-name list by hand or carry setup steps that may not be needed. I want the resolver tests to cover only resolution, with the file-check behaviour tested once alongside the manifest writer and with no loss of coverage, so the suite stays quicker to read and change.

Right now the resolver test file includes the manifest writer header for one reason: `FileCheckStillStopsAtTheFirstProblem` calls `CheckProductFiles` with two missing files, expects only the first message in the sink, and then confirms that `ResolveGeneration` for `GenerationChoice::Package` collects both problems. That test mixes two units. The manifest tests already have `FileCheckNamesTheMissingFileAndWritesNothing`, which feeds the check a folder named as a file. That is the natural home for this case.

So I plan to move the assertion rather than lose it. In the manifest test, alongside the "Help" folder entry, I add a second missing file ("Missing\\Two.map"). Then I tighten the sink check from the first message alone to the whole list, so it pins that the check stops at the first problem. I also assert that the resolution reports two problems. That test's later step must then reset group 0 with `resize(1)` instead of a single `pop_back`, because it now has two extra entries. Once the test has moved, the resolver file no longer needs the manifest writer include.

In `TheArchiveIsNeverOneOfItsOwnInputs` I build the names vector by looping over `run.pack.entries`. I would rather use a fixture helper that lists the entry names, matching the other tests, and compare the warnings straight from the `ResolveGeneration` call. Doing that drops the explicit `FirstError() == nullptr` assertion. A failed resolution would probably still show up as missing "notes.txt" or mismatched warnings, but I should check whether the helper guards against errors itself. In `WildcardDestinationNamesAFolder`, the `files.clear()` after `groups.resize(1)` looks redundant. I need to check what the fixture puts in group 0 and what the loop sets before removing it, so the test's expectations don't start depending on leftover files.

The tests should still pin three things. The zip is never packed into itself, and neither is a leftover temp copy. The file check reports exactly one message however many files are missing. Resolution reports every problem.